Today a failed ping reaches the caller only as a thrown exception: a socket error, a time-out or an invalid URL or proxy all throw, and a cancel is not thrown at all. Anyone running a probe has to wrap it in try/catch and still cannot tell a cancel from a success. The probe also says nothing about how long each part took. Get should return one result that says whether the exchange succeeded, failed (with the error code and text), timed out or was canceled. It should also give the lookup, connect, first-byte and end times, so callers can show and compare pings without handling exceptions.

Right now every failure in TagSocket goes through the RaiseError overloads or RaiseTimeOut. Each one ends all phases, builds the text from ErrorText, fires OnError, then throws ESocketError. RaiseTimeOut does the same but closes the socket and throws ETimedOutError. ReportCancel only ends all phases and fires OnError. Descendants such as TagHTTP::Get keep the socket closed and the phase countdown balanced with two try/catch blocks, and ReadLine has its own catch-all that stops the countdown and rethrows. The result is that success, cancel and failure come back through different paths. A cancel looks exactly like a success to the caller, and nothing is timed.

I want the steps to return bool and the exchange to record what went wrong. Open, ResolveHost, ResolvePort, Connect, WriteLine, WriteData, WaitForData and ReadLine will return false on failure. Each of them except ResolveHost and ResolvePort (which Open calls) returns false at once when the exchange has already failed, so a chain like "opened && Connect() && SendRequest() && ReadHeader()" works. A single Fail helper ends the phases, fires OnError with the text, and stores the kind, code and text. Only the first failure is kept, because a handler might run a step again and report once more, and that later report must not replace the real cause. The code is kept only for the Failure kind, and a time-out stores 0. ReportTimeOut still closes the socket after reporting, since what a time-out leaves behind is nobody's answer. A cancel stays non-fatal: the step reports it and returns true. Outcome() turns it into the Canceled kind only when nothing failed.

Rejecting a setting is a different thing. SetURL and SetProxy run before any exchange and must not leave a failure behind for ResetState to wipe or for Get to return. So they fire OnError and return false, and nothing is recorded. With that, the exception classes and their constructors can go.

Timing belongs in the same place. ResetState clears the failure, the cancel text and the times, and records the start tick. ElapsedMs is the tick difference cast to int32_t. LookupMs is recorded after host and port resolve, but not when a cancel came during them. ConnectMs is recorded when the race is won. FirstByteMs comes from the first positive recv count in either Receive or FillBuffer, and only if it is still unset. Get records EndMs after Close. While I rework the time-out timer, I am also dropping its WSAIsBlocking/WSACancelBlockingCall step. The waits here are message-pumped, so I probably have no blocking call to cancel, but I should confirm that no other caller relies on it.

ReadLine loses its try/catch. Its error path inside the loop can return straight away, because the report ends the phases and that probably stops the countdown too; I'll check that EndAllPhases really covers it. The normal end now collects the result into ok, calls StopCountdown once and returns ok. Get uses a scoped phase countdown, so no failure path can skip ending the phase. It calls Close only when Open succeeded. The header comment needs to describe this new contract, and every other descendant that chains steps or catches ESocketError needs the same rewrite. I still have to check which ones exist.

The tests should pin down the outcome kind and text for each scenario. A time-out should come out as "TimedOut: Operation timed out" and a cancel as "Canceled: Operation has been canceled". OnError events should stay unchanged, including the cancel text appearing once per step that sees it. A second failure must not overwrite the first, and a failed exchange should produce no further events from later steps. The times should be set, or left unset, as described above. Because the time-out timer accessor is now reached through a test hook, the tests need to use that hook.